The radio state object exposes its switches, meaning split, dual watch, antenna, receive antenna, scan, repeater offset and transceive, as public fields that anyone can assign directly. These should be read and changed through the class's own interface, as its other state already is, so the class controls its data. Every caller, including the tests, should keep working.

RadioState keeps split, dualWatch, antenna, receiveAntenna, scan, offset and transceive as plain public members with in-class defaults. Everything else in the class, such as bands_, band_ and memories_, is private behind accessors like activeBand() and current(). Tests and describeState read the fields directly, and one test assigns transceive outright. I am making the fields private with a trailing underscore and adding const getters and matching setters. I am keeping the same defaults: antenna 1, transceive on, the rest off or zero. The constructor seeds offset_ from the model, and describeState reads the private members.

An alternative is to leave the fields public. That keeps the class inconsistent with its own style. Every direct use now has to switch to a call, such as dualWatch() and setTransceive(false). The command handlers probably need a look as well. This engine simulator test just checks dualWatch() and antenna() after the jammed and late answer sequences. The existing assertions already pin down that behaviour stays unchanged.